On a window manager such as sway, which offers no way to keep a window above the others, the "Always On Top" option quietly does nothing. The settings tick box and the app itself promise something they cannot deliver. The user should be told plainly, once, why the strip cannot be kept on top on this desktop.

Today WindowStacking::system() tries to open an X11WindowStacking. If that fails, it falls back to a static NoRestacking that silently refuses everything. The X11 side refuses whenever the manager's bands are missing, and that includes a running EWMH manager that does not list _NET_WM_STATE_ABOVE in _NET_SUPPORTED. So the fallback cannot tell "no manager at all" from "a manager that lacks the above band". Only the second case is worth reporting. With no manager, or on Wayland, nothing is known against it, or the platform notice already covers it.

I give NoRestacking a fixed problem sentence and have it return that from the new keptOnTopProblem() virtual. I compute the sentence once, when the static is built. To do that I open an XcbRoot and ask X11WindowStacking::managerLacksAbove. That check reuses the same check-window test that managerOffersBands uses, so the two verdicts cannot drift apart. If the root cannot be opened, or no manager is running, the sentence stays empty. The sentence is lowercase and has no full stop, because callers prefix it or capitalise it themselves. Tests should pin down that managerLacksAbove is true only for the "lacks _NET_WM_STATE_ABOVE" fake server, and that StayOnTop reports the problem once.